The AVX2 inverse-transform-and-store path for video blocks picks one of twelve specialised forms per block, depending on which rows and columns hold coefficients, and calls it through a table of function pointers. On real streams that pattern changes from block to block, so the indirect call mispredicts often, and the misses cost more than skipping the empty lines saves. I want this path simpler and faster: keep choosing the pass order from the row and column counts, but drop the per-shape forms. Output must stay identical to the scalar transform.

Right now TransformAndStoreByFlagsAvx2 reads rowFlags and columnFlags with one byte compare and turns them into two 8-bit masks. It chooses rowsFirst by comparing bit counts, then works out two more indices: whether the first pass's lines 4–7 are empty, and whether the second pass has only line 0, up to four lines, or all eight. Those three indices select an entry in kTransformAndStoreWordsAvx2[2][2][3]. Each entry is an instance of InverseTransformAndStoreWordsAvx2 templated on kRowsFirst, kFirst and kSecond. The 32-bit fallback, InverseTransformAndStoreAvx2, has a matching table built the same way. Inside, kFirst and kSecond limit how many input rows are loaded and packed, and zeroFrom clears the trailing lines between passes so the compiler can drop the arithmetic on known zeros.

The problem is the call itself. The table entry depends on each block's coefficient layout, and that varies a lot across a stream, so the indirect branch is hard to predict. A mispredicted indirect call costs about as much as a good share of an 8x8 transform in AVX2 registers. Leaving out half the lines saves much less than that, because the kernel on eight lanes is already cheap. I don't trust a blanket claim that specialising loses, but this code already has the bit-count choice and two shapes. Keeping one branch on pass order and always running the full transform removes the unpredictable target and ten of the twelve bodies per table.

I could also shrink the table, for example to just the 8/1 DC-like case against everything else. That still leaves a data-dependent indirect call, or a direct branch that is just as hard to predict, and it keeps the template parameters. A plain if/else on the bit-count comparison, calling InverseTransformAndStoreWordsAvx2<true> or <false>, is the clearest form. Each of those falls back to InverseTransformAndStoreAvx2<kRowsFirst> when the word bound fails.

Dropping kFirst and kSecond means InverseTransformRowsAvx2 loads all eight rows, with no zeroFrom and no kInputRows. InverseTransformAvx2 was already using <…, 8, 8>, so it just drops the extra arguments. In the word path, the packing loop runs over all four pairs and the bound's sum covers all of them. The V16 setup no longer needs the m < kPairs guard. Results cannot change. The removed zeroing only restated zeros already in the block, since the transform of a zero line is zero and the flags said those lines were empty. So loading the real zeros gives the same registers. The bound sum also takes in zero rows, which add nothing. Both TransformAndStore tables and the alias go away. I'll note in the header comment that the AVX2 form may run in 16-bit lanes with equal results. I'll also leave a short note at the dispatcher on why the empty-line forms are gone, so nobody brings them back.

Edge cases to think about. One is a block whose flags understate its contents. The old code would have zeroed real data, and the new code would transform it; that's a behaviour change only for inconsistent input, and it goes the safe way. Another is an all-empty block: both counts are 0, so rowsFirst is true, the same as before. The pass-order tie rule (>=) stays the same.

Tests should compare the AVX2 transform-and-store against the scalar transform across coefficient shapes that used to pick different table entries. That means DC-only blocks, blocks with only the first four rows or columns, full blocks, and both pass orders, for intra and non-intra. Some blocks should sit just under and just over WordTransformBound::kLargestSum so both the word path and the 32-bit fallback are checked bit for bit.